Every child a recursor walks is checked against the set of entities whose children are being walked. That hash-set lookup and insert costs a lot on large graphs, even though walks rarely nest more than a few levels. The walk should get faster for the usual shallow nesting. Cycle cutting must stay correct, and very deep paths must still answer in constant time.

Today TRecursor keeps descent_ as an std::unordered_set of the entities on the walk path. OnDescentPath asks it for every child. TWalkFrames::Enter inserts the entity and records whether it was new, and Leave erases it if it was. Walks are mostly shallow, so each step pays for hashing and each insert may allocate a node. A short linear scan over a few pointers would beat that.

I'll wrap the path in a small nested class, TDescentPath. It keeps the first kListed (24) levels in a vector and puts any deeper ones in an unordered_set. That way a million-deep chain still answers in constant time, which a plain vector would not. Insert returns false and changes nothing when the entity is already present, as insert().second does now. Erase searches the list from the back, since the innermost level usually leaves first, and falls back to the set otherwise. Contains skips the set while it is empty. The tests should cut cycles that return to level 23, level 24 and levels well beyond it. They should also check that a second walk by the same recursor finds the path empty.